When a custom file can't be opened or an entry can't be read, preview and export show only the generic "Error: Cannot open file." message. The user can't tell why it failed, for example an I/O error or a permissions problem. When the system reports a reason, the message should include it below the generic text, in both the standalone box and the export failure box.

Right now ShowReadErrorBox takes only an owner, a caption and a language, and always shows UiText(texts::kExportReadError). The export failure path builds the same plain text in FailureText. The extraction results already carry an errno. ExtractResult has systemError, and ExportFailure probably has an error field, but nothing passes it to the UI, so the reason is lost. I'll put the text building in one helper, ReadErrorText(language, error). It returns the plain message when error is 0, because "Reason: Success" would be nonsense. Otherwise it appends a new line with a bilingual "Reason: %s" filled from std::strerror.

ShowReadErrorBox then uses the helper. Both callers, preview's ShowItem and the tree's ExportEntry, pass extracted.systemError. FailureText uses the helper too, so the box and the export dialog say the same thing. This needs a new kReadErrorReason text and <cstring>. std::strerror gives English, not localised text, even in the Japanese UI. That is acceptable for a diagnostic. A test should check that error 0 gives exactly the old text, and that a nonzero errno adds a second line containing the strerror text.